Exporting a long list, such as saving every patient as CSV, currently reads the whole result into memory before any of it is written. A forward-only, read-only recordset should read its rows a chunk at a time instead. The embedded file database should get this too, not only the server. Reading this way must not get in other workstations' way. While the user is still choosing the file to save to, another workstation has to be able to save a patient. Once the export is done, this workstation must be able to write again.

Today `SqliteEngine::query` prepares the translated statement and steps it to the end. For each row it copies every column into `ResultRows` through an inline switch on the column type. Then it finalizes the statement and raises if the last step was not `SQLITE_DONE`. Callers always get the full result at once, and the recordset layer relies on that: every cursor type behaves as a static one. So there is no way to take rows from the file engine a piece at a time, and a long export holds all of its rows in memory.

The engine interface is getting a `stream` call that returns a `RowStream`, and the SQLite engine has to implement it. My plan is to prepare the statement once and keep it open between chunks. Each `next` call steps it up to `maxRows` times. The row-copying switch moves into a shared `addRow` helper so `query` and the stream copy cells the same way. Running `query` again per chunk with LIMIT and OFFSET would be simpler, but it would rescan the earlier rows every time. Other writers could also shift the rows between chunks. A single open statement reads straight through.

Keeping the statement open means it holds a read lock on the file until the last row is read or the stream is destroyed. So `next` must finalize and clear `m_stmt` as soon as a step returns anything other than `SQLITE_ROW`. The destructor finalizes whatever is left, and finalizing a null pointer is harmless. On an error, the statement is finalized before `raise(rc)` so the lock is released even when an exception is thrown. The stream holds the engine by const reference, so `raise` has to be callable on a const engine; that still needs a look.

A few edge cases need care. `next` always resets `rows` and fills in `names` and `cols`, even after the end, because the interface promises the names are always there. If a chunk fills up exactly at the last row, the step result is still `SQLITE_ROW`, so it returns true. The following call then returns an empty chunk and false, which the caller has to accept. A `maxRows` of zero or less would loop zero times and report more rows forever; the recordset passes a fixed chunk size, but this deserves a note. Unlike `query`, a stream has no hidden key column, so the names come from every column starting at 0. A prepare failure raises before any stream exists.

Beyond this file, the SQLite header declares the override and the server engine gets a cursor-based stream. `Recordset::Open` uses a stream only for forward-only, read-only opens. When the current chunk runs out, moving next pulls the following one, and moving back past a finished chunk throws. Whatever drives the export has to use that kind of recordset. It probably also has to read past the first chunk before the file dialog opens, because otherwise the read lock would still be held there. I need to check that.

The test should build a list longer than one chunk, 2500 patients. While the file dialog is open, a second connection updates the last patient, and that update must not fail. No message boxes should appear. The file must have a heading plus 2500 lines, the first starting with patient 1, and the last showing the name 'Moved'. Afterwards this workstation's own update must succeed, which proves the export let go of the database.